When paging between stations of an open survey, Undo on the new station can take back an edit made on a different station, by sample index. Undo should stay with the station whose edits it records. Moving to another station must not lose that station's edits or its modified mark in the title.

Today ShowStation flushes the current station, loads the requested one and calls updateTitle. It leaves m_history untouched for the sounding document. The history records edits by sample index, so after Page Down an Undo would apply A1's edit to A2's samples. I will have ShowStation forget the sounding document's history whenever the index differs from m_survey->Current(). Re-showing the same station keeps its undo. Dropping the history also drops what m_history.IsModified reports, so the document's modified flag could go false while earlier stations still hold unsaved edits.

For that reason I will call editsChanged instead of updateTitle. In the other file, editsChanged also counts the survey's AnyEdited, and it still calls updateTitle and refreshes the undo action. A separate history per station would also work, but it is more machinery than the need calls for. The test should edit A1 and page to A2. There, Undo must return false and leave A2's values unchanged, and the title must keep its "*" mark.